In SWF 6 and later movies, the AVM1 string actions (length, substring, ord and chr, plus their multibyte forms) act on UTF-8 bytes rather than characters. Any text outside ASCII goes wrong: the length of "é" comes out too large, substring can cut a character in half, ord returns a lead byte, and chr does not wrap large codes the way Flash does. These actions should count and index UTF-16 code units as Flash does, and should follow Flash's rules for negative or odd arguments. SWF 5 movies must keep their single-byte behaviour.

Strings in the VM are stored as UTF-8 `std::string`, and `stringOp` treats them as bytes. `kActionStringLength` pushes `toString(...).size()`, which is a byte count. `kActionStringExtract` does all its work in doubles on the byte string. `kActionCharToAscii` returns the first byte. `kActionAsciiToChar` hands the code to `AppendCode`, which writes one to three UTF-8 bytes when `utf8` is set and the low byte otherwise. ActionScript strings are sequences of UTF-16 units, so for SWF 6 and up every index and count is off as soon as the text leaves ASCII. A multibyte character counts as several, substring can split its bytes, and ord answers with a UTF-8 lead byte.

The fix I want converts to UTF-16 only where the action needs it: convert with `ToUtf16`, work on the units, and convert back with `FromUtf16`. I'd rather not change how strings are stored, because that reaches everything. When `utf8` is false the byte behaviour must stay as it is, so I'll write substring once as a template over the text type. The same clamping rules then apply to `std::string` and `std::u16string`, and the two paths can't drift apart.

For substring I'll convert both arguments with `ToInt32` rather than keep the double arithmetic, in line with the 32-bit wrapping used for integer arguments elsewhere. The index counts from 1, and anything at or below 1 starts at the front. A start past the end gives an empty string, and so does a count of 0. A negative count now takes the rest of the text, where the old `!(count > 0)` test returned empty. NaN for either argument goes to 0 through `ToInt32`, so a NaN index still means the front and a NaN count still means empty. One side effect needs care: an infinite count used to mean "the rest" and now becomes 0, which gives an empty string. A substring of UTF-16 units can end halfway through a surrogate pair. How `FromUtf16` writes a lone half needs a look.

For ord I'll take the first UTF-16 unit. If that unit is half of a surrogate pair, which is the case for characters beyond the BMP, Flash answers U+FFFD, so I'll return 0xfffd rather than the surrogate value. An empty string still gives 0.

For chr I'll mask the `ToInt32` result to 0xffff under `utf8` and to 0xff otherwise, so large codes wrap to a single unit. The old `AppendCode` instead dropped the bits above 16 only in its three-byte branch. Code 0 is no character, so the result becomes an empty string instead of a string holding a NUL byte. A single unit from the surrogate range also goes through `FromUtf16`, which has the same open question about lone halves. With this change `AppendCode` has no callers left and can go. The file then needs the `Utf16Text.h` include.

Tests should cover the following in a SWF 6 movie: length("é") is 1, and a character outside the BMP has length 2. Substring on accented text counts characters, and a negative count returns the tail. Substring with index 0 or below starts at the front, and a count of 0 gives "". Ord of an emoji is 0xFFFD, and ord("") is 0. Chr(0) is "", and chr(0x10041) wraps to "A". In a SWF 5 movie, chr(0x141) gives "A" and lengths stay byte counts.